On a DVD, the subtitle command and the subpicture list do nothing useful today. The DVD element shows only the subpictures its own navigator state asks for, which on most discs means only forced ones. There is no way to show a chosen subtitle stream or to hide subtitles again. Users want to pick a subtitle language from the list and see it, turn subtitles off, and have the list report the stream and display state actually in force. The choice must survive cell, branch and seek changes, and applying it must never stall the UI.

The header already has a class for audio, CDvdAudioHold. It rewrites the DVD element's own "dvd-set-audio-track" choices where they reach the demultiplexer, and it hands a held choice over through Apply(). Subpictures have nothing like it. The DVD element sends "dvd-set-subpicture-track" with a stream and a forced-only flag again at every branch, seek and cell. The demultiplexer switches its subpicture selector and passes that flag on to the overlay. So any one-shot choice of ours is overwritten at the next cell. That is the cause: the element offers no way to change its navigator state, and it keeps re-announcing its own choice.

I'll add a sibling class, CDvdSubpictureHold, built the same way. It attaches to the demultiplexer and holds a logical stream (0..31, or -1 to keep the disc's stream) together with a shown flag. It rewrites each subpicture event's stream, where the part of the disc being read has that stream according to the announced layout, and sets forced-only to the opposite of "shown". It also reports Current(), Shown() and HasStream() so the list command can tell what is in force after rewriting. I'm mirroring the audio hold rather than inventing another mechanism so the two behave alike. Both use a shared_ptr state because the probes can outlive the owner.

Apply() needs care in both classes. The audio Apply currently builds the event and sends it to the demultiplexer's sink from the caller's thread. Sent that way, it waits for the streaming thread to let go of the pad, which under load can take seconds. Instead, Apply will mark the selection pending, and a buffer probe on the sink will put the event in front of the next data on the streaming thread. I'll update the audio doc comment to say it never waits, and give the subpicture one the same promise. Edge cases: Apply returns false when nothing is held, or when there is no stream to show yet. That happens when the held stream is missing from this part of the disc and the element has not chosen one. Current() is -1 and Shown() is false before the element chose.

Tests should cover several things. A title's subtitle box shows the title's colour under the disc's own state. Command 15 shows the chosen stream there and then hides it again. The subpicture list names both streams on the normal disc and on the disc without languages, and reports the current stream and shown state.